Two QMouseEvent constructions in the drag benchmark, BM_DragStepOnFullSurface, are not wrapped the way the project's formatter would wrap them. The press event runs past the column limit, and the move event breaks its arguments at a different point than the formatter would. Bring both into line with the formatter so that a format check passes on this file. No behaviour should change.

BM_DragStepOnFullSurface sends a press to a group's widget, then sends a move on each iteration, alternating three pixels either side of 5. The press constructor's first line, which runs through the mapToGlobal point, is past the column limit. The move constructor fits, but it breaks before Qt::NoButton, where the formatter would keep Qt::NoButton on the first line. The neighbouring test file is being reformatted in the same way: its Hover helper's move event, a long ShowStatus override, a long EXPECT_EQ and a split string literal. So this looks like one formatting pass over the editor tests and benchmarks, not anything specific to this benchmark.

I only rewrap the arguments to match the formatter's output. I leave the argument values, their order and the event types alone, and I don't restructure anything, for example by adding a helper for building mouse events, because that would go beyond a format pass. There is nothing new to test. The benchmark should still build and run the same drag loop, and a format check over this file should report nothing.